Many people keep the settings.json in the configuration folder as a symlink managed by a dotfile manager. Choosing a new vault location should save the new vaultDir at the file the link points to and leave the link in place, including when the link dangles but its target's folder exists. When the target cannot be written, the reply should fail and name that target path. The in-app vault switch should still take effect. Otherwise people's linked configuration gets broken or silently goes out of sync.

Choosing a vault writes vaultDir into settings.json under the configuration folder. I suspect the writer treats that path as an ordinary file, probably writing a temporary sibling and renaming it over the path. Doing that to a symlink replaces the link with a plain file, and the dotfile copy never sees the change. The sibling tests for config files and secrets point the same way. Writes should follow the whole chain of links, resolving relative links from each link's own folder, and land at the final target. Reads must never open a FIFO, even through a link.

So the plan is to resolve the path first and then write at the target, rather than writing at the path itself. For a dangling link, the target is created if its folder exists. If the folder is missing, the write fails with an error naming the target, for example "cannot write <target>: No such file or directory (os error 2)". The error should not name settings.json. Vault selection keeps its current order: the in-memory vault_dir switches even when saving fails, and only the reply reports the failure. In the failed case no file may appear at the target, and the link must survive.

For this suite I want one table-driven test that covers three cases: a valid link, a dangling link whose folder exists, and a dangling link with no folder. Each case should check r.ok, state.vault_dir(), and that settings.json is still a symlink, and the failing case should also check the exact error body. On success it should check the target's exact pretty-printed content and that a fresh AppState built from cfg.dir reads the new vault back. The test must reset the link and vault_dir between cases.